The driver startup messages, for an unsupported sample rate and for a channel whose input the driver does not provide, pass their numbers straight into printf-style formatting. The input index may not match its `%d` specifier, which can print a wrong number. These messages should be built the same way as the other recorder refusal texts. The wording and the Chinese suffixes stay the same, and every argument must match its specifier.

`chooseRate` and `listInputs` build their user messages with `QString::asprintf`. In `listInputs` the input number comes from `m_config.channelIndex[std::size_t(c)] + 1` under a `%d`. I am not certain that element is an `int`. If it is wider or differently typed, the varargs call reads the wrong width and prints garbage. The capture take's refusal text and the record command are moving to a shared `PrintfText::format` helper. I want these startup messages to go through it too, so every prompt in the project is formatted one way.

For the rate messages, `configured` and `e.rate` stay under `%d`, and I only swap the call. For the input index, I cast it explicitly to `long long` and print it with `%lld`, adding 1 after the cast. That way the argument type is fixed regardless of how `channelIndex` is declared, and a large value cannot overflow in the addition. The channel number and input count stay `int` with `%d`. The `NumberText` include stays, since other code in the file probably still uses it.

I still need to check that `PrintfText::format` returns something that concatenates with `QStringLiteral` the way `QString` does. A test should pin the exact text of the missing-input message, including the 1-based input number and the driver's input count, and the rate fallback message with both rates.